Vexo Logo windows show a generic icon in the taskbar, the window switcher and title bars, even after the application's SVG icon has been installed. The application should use its installed icon wherever the desktop theme provides it, so it is easy to pick out among other windows.

Right now InitInstance sets the organization and application names and then installs the fatal and message handlers, but it never gives the application a window icon. Every top-level window therefore falls back to whatever default the platform supplies. The icon is installed as desktop/vexologo.svg, so the neatest way to pick it up is to look it up by name through the icon theme rather than embed a copy in the binary. Setting it once with QApplication::setWindowIcon early in InitInstance means every dialog and main window inherits it, and no per-window code is needed. That file needs to include QIcon.

The edge case is a desktop whose theme does not list "vexologo", for example when the program runs uninstalled or on a platform with no icon theme. In that case QIcon::fromTheme probably returns a null icon and the windows simply keep today's default look, which is acceptable. A separate change still needs to check that the installer actually places the SVG under that name in an icon-theme path. An automated test adds little here. A manual check that the taskbar shows the icon after installation is the useful one.